When the program is installed and the operator opens the shipped sample club, the evening's changes are saved straight over the shipped copy in the data folder. That file belongs to the installation: it should stay pristine, and the user often cannot write there, so saving fails. A club read from the program's own data should be saved in the working directory under its plain name instead. An installation moved to another prefix should also still find its own data, not the folder fixed at build time.

Today SearchFolders returns the working directory first, then the $DORVELS folders, then dorvels_datadir() and, when DORVELS_SRCDATADIR is defined, the source tree's data folder. After fopenx finds a club, the club reader sets outputfilename to fopenfilename, so a club found in one of the last folders is written back there. Nothing tells a data-folder hit apart from a club of the user's own. The data folder is also a build-time constant, so an install relocated under another prefix still looks in the configured path.

I will put the program's data folders in one helper, DataFolders, which both SearchFolders and a new InDataFolder predicate use. That way the test "is this path shipped data?" cannot drift from the search order. When the build defines DORVELS_BINTODATA, InstalledDataDir reads /proc/self/exe, takes the executable's folder, appends that relative path and canonicalises it with realpath. If that folder exists, it alone is the data folder. If it does not, as when the program runs from its build tree, I fall back to the configured folder plus the source tree's. I could have compared only against dorvels_datadir(), but that misses both the relocated install and the build-tree case, and the sample then lives in the source tree. Each folder carries a trailing slash, so a plain prefix compare does not match a sibling folder that shares the same leading characters. InDataFolder is declared in the header beside dorvels_datadir.

The club reader then keeps only the basename for output when InDataFolder(fopenfilename) is true. A test should open "sample" by name, check that inputfilename is in a data folder and that outputfilename is "sample.dorvel". It should also check that a club named with its own folder is not flagged as data and keeps that full path for output.